The sources are formatted inconsistently. Many lines run past the project's column limit. Some statements are wrapped by hand and others are not. Include lists are ordered unevenly, and short constructs such as case labels and lambdas are laid out differently from file to file. This makes every later change noisy to review, because edits pick up unrelated whitespace churn. The whole tree, including the search window, its header, the console search tool and the spreadsheet reader sources, should follow one consistent formatting style. Behaviour must not change.

The window source has grown by hand. Several one-line helpers, such as ToU16 and FromU16, sit far beyond the column limit. The same goes for a few calls: the TMyThread construction in GobtnClick, the warningBox calls in WriteListFile and ReadListFile, the SetRow signature and the chained remove/trimmed in TDateTimeFormats. A few other places go the other way. The messageBox lambda is split across three lines even though it fits on one. Some case labels put their body on the same line ("case TFolderState::Readable: break;") while others don't. QDir is listed before QDesktopServices, and a blank line separates the Qt headers from the standard ones. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the worst lines by hand would leave the same drift to come back. So I'd rather apply the project's formatter to every source file in one pass and accept its output as the rule. That covers the header, where the trailing comments on the seam members and the member fields get realigned. It also covers the console tool's EscapedPath ternary chain, its printf calls and its switch, and the spreadsheet relationship-part and image-size sources. Doing it all at once means one pure-whitespace change instead of a trickle mixed into real work.

I accept a few outputs that look slightly odd rather than fighting them. The invokeMethod call in TQtHandOver::Run gets broken after its opening parenthesis, with all its arguments on one continuation line. The nested ternary in EscapedPath gets column-aligned. The kTypes table gets its padding adjusted. Hand-tuning these would defeat the point, since the next run of the formatter would undo it.

The include change needs care. Dropping the blank line between the Qt block and the standard block merges them into one sort group, so I have to check that the order stays sane. Sorting is case-sensitive, and uppercase 'Q' sorts before lowercase letters, so <algorithm> and <utility> still come after all the Q headers. Within the Qt group, QDesktopServices moves ahead of QDir. No header depends on being included before another here, but the build will confirm that.

I also have to be sure that only whitespace and line breaks move. The Chinese string literals, the regular expression in TDateTimeFormats and the usage text in the console tool must stay byte-for-byte the same, and so must every argument order. The formatter's idea of line width with multibyte text may make some wraps around those literals look uneven, but that is cosmetic. I won't edit literals to make it look nicer.

For verification, the project must build unchanged and the existing tests must pass. The form's seams (messageBox, warningBox, execDialog, pickFolder, openFile) and the console tool's output format are what the tests exercise, and none of their behaviour moves. Comparing the token stream before and after, or checking that the diff ignoring whitespace is empty, would confirm nothing semantic slipped in. Running the formatter a second time should produce no changes, which is the real guarantee that the tree is now stable under it.